Today a backup replaces the earlier backup's files one at a time, so a backup that fails partway leaves the folder with a mix of old and new files. A restore then takes whatever database files it finds there, under whatever names. Backups should replace the earlier set whole or not at all. A restore should take only files known to belong to one complete backup, and must never write into the backup folder.

Right now BackupData copies each file with CopyDatabaseChecked, which writes to a ".tmp" beside the target, checks it and renames it over the target. Each file is safe on its own, but the set is not: a failure at the fourth file leaves its old copy beside new ones, since copyAll goes on to the files after it. A restore reads that folder without knowing which files belong together. Restore also builds paths from names it reads, both the folder's file names and the year files KVSYSDB.MDB lists, and it copies from a source that may sit on read-only media.

I'll have the backup copy into a staging folder and check every file. Then it writes a list holding each file's size and SHA-256, and puts the whole set in place with the journaled swap in DataFiles. The list goes last. Restore then trusts only files that match the list. A folder with no list, such as an older backup, is restored only when the user confirms. Every name has to pass the name checks in SafeFiles before it becomes a path. Restored files take the program's own spelling of their names. Sources are copied with `outside` set, so nothing is written beside them. The header comment in this file needs to describe this new behaviour.

Tests should cover several cases. A backup that fails midway must leave the earlier backup whole. A file that does not match the list must be refused. A traversal name in KVSYSDB.MDB must be refused. A read-only backup folder must still restore.